When a file name contains bytes that are not valid UTF-8, the dialogs and message boxes show unreadable junk for those bytes. The command line instead prints each such byte as one replacement character. The dialogs should show these names the same way, so users see consistent, readable text.

Today ToWxString builds a wxString straight from the CString's wide buffer. A file name that is not valid UTF-8 keeps each stray byte as a lone surrogate, U+DC80 plus the byte. That code unit goes into wxString unchanged, and the GUI renders it as garbage or drops it. The command line prints such a byte as U+FFFD. I can get the same behaviour by running the text through platform::WideToUtf8 and then wxString::FromUTF8, which should turn each kept byte into one U+FFFD. I probably should not swap the surrogates by hand here, because the conversion rule ought to stay in one place.

This is display-only. FromWxString stays as it is, so text read back from a widget will not round-trip the original bytes. Display strings must not be used as paths. I also need to route AfxMessageBox's lpszText through ToWxString, so the body and the trace line get the same handling as the caption. A test should check that a name with one stray byte shows exactly one U+FFFD, and that plain ASCII and non-ASCII text is unchanged.